Two faults in the JPEG codec need fixing. First, when memory runs out while the decompressor or compressor is being created, the codec's error exit jumps to a place that has not been set yet. A read or write should instead refuse with the codec's reason, raise nothing, and leave no codec memory behind. This must hold whichever allocation fails. Second, a file that starts with a proper SOI but whose next marker has lost its FF byte is refused as "no start of image". djpeg reads such a file with a warning, and we should read it the same way.

Today MakeJpegRead fills in the error manager and then calls jpeg_create_decompress directly, setting r.created afterwards. WriteJpegBody does the same with jpeg_create_compress. Only later do HeaderGuarded and EncodeGuarded set the setjmp that the error exit longjmps to. Creating the codec already allocates through its memory manager, so a failure there reaches JpegErrorExit or WriteErrorExit while err.jump is still unset. That jump goes nowhere sensible.

I want creation to be a guarded step of its own, in the same style as the existing guarded parts. CreateDecompressGuarded and CreateCompressGuarded each set the jump, mark the codec as created, call the create function and return true. When the jump comes back, they return false, and the caller simply returns, because the exit has already refused with the codec's message. I set `created` before the create call on purpose. A half-made codec then gets destroyed exactly like a whole one. Destroying frees whatever the memory manager holds, and that is nothing if the manager was never set up. The structure starts out zeroed: both holders are built with make_unique and value-initialised, and the create call zeroes the struct itself as well. The other option is to set `created` only after a successful create, but that would leak the blocks allocated before the failure. Moving creation out of MakeJpegRead keeps that function free of any setjmp of its own.

The write side has a second gap. TJpegWrite has no destructor, so WriteJpegBody calls jpeg_destroy_compress by hand at the end. If an exception leaves EncodeGuarded, for example one thrown by a progress handler, the codec is never freed. I give TJpegWrite a `created` flag and a destructor that destroys the codec when the flag is set, and I delete copying. The codec then goes away with w on every path, so the explicit destroy call can be removed. The read holder already carries `created`, and its destructor probably does the same job; I should confirm that.

For the damaged file, FindJpegStart looks for FF D8 FF. When the FF of the marker after the SOI is gone, that search fails and the read refuses with kJpegNoSOI. I add a fallback for that case only. If the search finds nothing, I look at the current position: two bytes FF D8 there count as the start. Either way the stream position is restored. The codec then skips the stray bytes with an extraneous-data warning, as libjpeg does. I deliberately do not search further than the current position with the weaker pattern. An SOI is what makes the bytes a JPEG, and a loose FF D8 in the middle of arbitrary data is too weak a signal. When the first bytes are not an SOI, the refusal stays "no start of image".

The tests need to cover both fixes. For the damaged file, insert an Adobe APP14 after the SOI and then zero its FF. The read should not abort, should give 16 rows, should report JWRN_EXTRANEOUS_DATA with a warning count above zero, should leave the stream at its end, and should produce pixels identical to the undamaged file. Changing the second byte so it is no SOI must still be refused with "no start of image". I will also keep the damaged file as a fuzz seed.

For memory, I want a test that fails each allocation in turn, for both a read and a progressive write. Every run should refuse, throw nothing, and leave no codec block allocated. The earliest failures in that sequence are exactly the ones inside the create calls, so this test pins down the first fault directly.